When inkwright-rename runs in page mode and the requested page is past the end of a document, it quietly names the file from the last page. For notes.txt, which has two pages, `--page 3` falls back to page 2. The test for every mode checks only that the scanned PDF is reported on standard error, so nothing pins down what users are told about that fallback. Users need a clear notice on standard error that names the file, and the test should check it.

The test FormatsRun.EveryModeNamesPlainTextAndPdf runs the tool once per mode over notes.txt, report.pdf and scan.pdf. It compares standard output with the expected renames. It then requires standard error to be exactly one line, the "no text in the document (a scanned image?)" complaint about scan.pdf. For the `page --page 3` run, notes.txt is named "Second page", which means the tool reads the last page. That run should also produce a notice about the missing page, and the test has no place to expect one. The exact comparison would then fail, or, if nothing is printed, users would get no warning at all.

I'll give ModeRun an optional notesNote string that defaults to empty, so the other runs stay as they are. When the string is set, the test expects a line "inkwright-rename: <notes path>: <note>" before the scan line. The note text is "page 3 does not exist; words from the last page (page 2)". This puts the message in the same "inkwright-rename: path: message" form that the scan complaint already uses. It also pins its order relative to that complaint, which probably follows input order. The tool's page-mode code still needs a check that it emits exactly this text. The report.pdf name does not fall back here ("Closing page"): the page2 and last runs show report.pdf has at least three pages, so page 3 exists and the test rightly expects no line for it.